The picture converter tests never exercise full-size 1920×1080 or 2560×1440 pictures, nor downscaling from a 1440p source to the window sizes. These are common camera and stream resolutions. If conversion goes wrong at them, by not finishing or by writing outside the destination buffer, nothing catches it. The tests should cover these sizes in both plain conversion and scaling.

The test OddAndOrdinarySizesConvertCompletelyAndInsideTheirBuffers runs a list of sizes through PictureConverter for YUV420P, YUVJ420P and YUV444P. The list has odd and tiny shapes, and near-HD sizes such as 1918×1080 and 1278×720. It does not have the exact 1920×1080, and nothing at 2560×1440. Exact common resolutions probably take a different path from the odd ones, for example full aligned rows with no leftover tail. So they deserve their own entries, and I am adding both to the size table.

ScalesToTheWindowsSizeOnTheWay takes flat grey YUVJ420P sources of 704×576, 352×288 and 250×142 and scales each to every window, from 1×1 up to 4099×2. I am adding a 2560×1440 source. That pins down large downscales, such as to 480×270 and 1920×1080, and extreme aspect-ratio targets from a large picture. The existing checks stay as they are: the result is the same grey, and window sizes the converter cannot take leave the picture unchanged. The only cost is a longer run, more so under valgrind, which the test's comment says it is also run under.